The clusterer silently drops some input reads at loading: too short, too many Ns, or over the long-read limit. Users can't tell why counts shrink. It should report how many were left out and why. It should also refuse a run whose output paths would overwrite its inputs.

Today `loadReads` adds each SFF or FASTA file to the `SeqCache` and returns it without comment. Reads the ingest does not store simply vanish, and no total or reason appears anywhere. The cache now keeps per-reason counts in `leftOut`. So once every file is added, I print a single line from `ctx->logger` giving the total and each reason, which covers all inputs together rather than one file at a time. Going through the logger should mean `-quiet` suppresses it. I print nothing when the total is zero. Reads refused by a MID or the accession lists are not counted, so the line does not claim to cover them.

Separately, in `main`, right after the input files are added, I compare the input paths with the outputs the run will write. If they clash, I `warn` with the message and exit with status 255, the status the other input refusals use. The clash helpers come from a new header, and their exact matching rules still need a look. Tests should pin down the exact counts and wording over mixed FASTA and SFF inputs, that `-quiet` prints nothing, and that an SFF read kept as one base counts as kept.